When the host transport starts or jumps to a spot just after a grid step, the synced clock stays silent until the next step. Starting at beat 0.005 with sixteenths, for example, skips the downbeat. A run that begins less than one tick (1/96 beat) after a step's straight place should play that step on the first sample. Otherwise the pattern starts late or loses its first beat. The test helper that predicts expected steps needs the same rule.

The helper `expectSteps` predicts which samples of a host block should carry a pulse. Today, after a jump, it lowers `from` by a whole sample (`1.0 * beatsPerSample`), so only a step less than a sample before the new position counts as on the first sample. The clock is now meant to arm a step whose straight place lies less than a tick before the start. So the helper has to accept any step with `straight > ppq - 1/96`, and only when `jumped` is true. On continuous blocks it should keep the 1e-4-sample tolerance. I keep `from` at 1e-4 sample for all blocks. I add `armedAfter = ppq - 1/96` and start the search below `armedAfter` so that no armed step gets missed. A step earlier than `from` is skipped unless the block is a jump and its straight place lies past `armedAfter`. Such a step is clamped to sample 0 through `max(position, 0)`.

The test is about the unswung straight place. A swung step that is still ahead keeps its swung sample. One already passed fires at once. The tick is fixed at 1/96, which probably matches the default `ticksPerBeat` of 96. Tests should pin down starts at 0.0104 (fires) and 0.0105 (waits), check both 1- and 512-sample blocks, and check a mid-song start such as 7.76.